The command-table tests check the wording of the Test dialog's help, with an exact English heading and matching Russian text. They also pull in the help-text module only for that one check, and sit in a second copy of the pektra namespace. Command-table tests should cover command behaviour, not help-text content, and the file should stay tidy.

The test TheTestDialogHasItsOwnHelpInBothLanguages sets state.display.rus_help to false and then true. It cancels the dialog through a ScriptedUi, runs the "Test" caption through CommandTable, and compares the dialog's help_lines with HelpLines(HelpTopic::kTestSpectra, russian). It also requires the first line to start with "Set Test Spectra". It is the only reason this file includes core/help_texts.h. It also sits in a block that closes the anonymous namespace and pektra, then opens them again right away. So any rewording of the help text, or any change to how the Test dialog picks its help topic, breaks a command-table test that has nothing to do with calibration or command dispatch.

I will delete that test, drop the include, and merge the duplicate namespace blocks so the file has one pektra/anonymous namespace. The calibration tests above it, such as AutoEnergyCalibrationOfTheMarkedTestSpectrum, stay as they are. If help selection per dialog still needs coverage, it probably belongs with the help-text tests, so I should check whether similar coverage already exists there. Then I will rebuild to confirm nothing else in this file used the helpers from help_texts.h.